Today the viewer keeps a full float copy of the recording, rebuilt whenever the user switches between raw and converted data. That copy is as long as the recording plus its padding, which is wasteful for long recordings. The pictures should instead derive only the samples they draw, with the same result as before. The chosen signal should also survive a refused load.

At the moment `TPFile` keeps a `Samples` vector beside `RawSamples`. The raw-data button fills it with `CopySamples(RawSamples.size())`, and the converted-data button fills it with `ShowConvertedSignal`. `PageEnvelope` and `ExpandedTrace` then read the whole vector. Every switch rewrites the full length, and the float copy sits in memory next to the int8 raw data. I'd rather have the file remember which signal it shows, then have the pictures take the file itself and derive only the stretch each one reads. Any stretch has to match the same slice of the whole signal. For converted data that means differences taken four samples apart, so a stretch cannot simply start from zero. It also means activity keeps the sign of the first sample only.

This test currently takes a reference to `PFile.Samples` and slices the first eight values. That vector is going away, so the test should ask the file for the first eight shown samples after each click. It should still expect 5, 7, 1, -3… for raw data and 0, 2, 4, 8… for converted data. Other tests need to pin down that a stretch such as 3–6 of the converted signal agrees with the whole. They also need to check that the pictures equal those drawn from the complete shown signal across several epoch sizes and padding amounts.